When a write fails because the file would grow past the size the file system or the process allows (EFBIG), the error box says the disk is full. That misleads the user into freeing space that won't help. The message should name the real cause, an oversized file.

Right now WriteFailureReason folds EFBIG together with ENOSPC and EDQUOT, so all three return "Der Datenträger ist voll". For a file that hits its size limit this is simply wrong: there may be plenty of room on the disk. I'm giving EFBIG its own case that returns "Die Datei überschreitet die zulässige Dateigröße". It keeps the same _ansi conversion so the umlaut comes out the same way as in the other messages. ENOSPC and EDQUOT keep the "full" wording. I'm not adding a generic fallback, because each errno that users see should have words that fit it.

Several tests apparently trigger the failure through EFBIG and check for the old "voll" text. That includes the FailedWrites parametrised test here, TableWindowTest's full-disk case and the two AFailedNewRow tests. They now need to look for the new phrase. In the NamedCauses suite, CauseWords needs an EFBIG branch, and EFBIG should join the parameter values. That way every road (Pack, Sort, NewRow, and the rest) is checked to name the file-size cause in its box, while ENOSPC still says the disk is full.